Plain messages and file dialogs do not look or behave like the rest of the program. A plain message uses the desktop's stock information box. The window manager's frame adds minimise and maximise and can clip the caption, and the text cannot be selected, so a path in it cannot be copied. The open and save dialogs also differ from one desktop to another. Their dates follow the system language even when that is not Chinese. Plain messages should use the program's own box, with the given caption or the program's name and selectable text. File dialogs should look the same everywhere, in Chinese, with Chinese dates. There is also a need to show a text followed by an address that the user can copy.

Today showPlainMessage handles automation by itself: it appends to `shown` when tests drive the dialogs, and otherwise calls QMessageBox::information with the active window as parent. That route gets none of what showBox gives the other boxes. It gets no frameless MessageBox, and it does not catch exceptions and report the failure through ProcessLog. The cause is simply that plain messages never went through showBox. The fix is to route them there as an Info box and pass the caption along. showBox therefore needs an optional caption parameter, which it forwards to MessageBox. MessageBox's constructor and showKind then have to take it too, falling back to the kind's own caption when it is empty. The empty-caption default in showPlainMessage still resolves to applicationDisplayName before the call, so a plain message keeps its program-name caption. The other boxes keep their kind caption because they pass nothing.

For copying, I want MessageBox's text label to be selectable by mouse. I also want a small showAddress helper that puts the address on its own line under the text. It goes through showBox like the rest, so the automation path records it the same way. One thing to confirm when testing is what `shown` actually records. In automation, showBox enqueues something, presumably the text. For Info it returns 1, so showPlainMessage behaves as before as long as showBox records the text as it did. An existing test that clicked QMessageBox::Ok on the startup error now has to look for a MessageBox and click its own button, named yesButton.

The file dialogs currently use the static QFileDialog::getSaveFileName and getOpenFileName. These hand off to the platform dialog where one exists, so they look different on each desktop and follow the system locale. I could just pass DontUseNativeDialog to the statics, but that leaves the dates alone. Qt's widget dialog formats the modified column from the system locale. To fix the dates I need to install a proxy model, and that means building a QFileDialog instance myself. So I write one runner. An empty fileName means open: AcceptOpen and ExistingFile. Anything else means save: AcceptSave and AnyFile, with selectFile on the suggested name. It keeps HideNameFilterDetails, gives the dialog an object name so tests can find it, and returns the first selected file or an empty string.

The proxy is a QIdentityProxyModel that only overrides DisplayRole for column 3, the date column of QFileSystemModel. For that it returns lastModified, formatted through a Chinese/China QLocale with "yyyy/M/d HH:mm". It checks that the source is really a QFileSystemModel and falls back to the base class otherwise, so a different source model cannot break it. The proxy is parented to the dialog, so it dies with it. The texts in the dialog come from Qt's translation catalogue, so whether a Chinese qtbase translator is loaded needs a check elsewhere.

One edge case is how the open dialog's starting directory was chosen. Previously an empty QString was passed, and the save dialog passed fileName as its directory argument. Now the directory is always empty, and the save name comes through selectFile. I should verify that a full path given as fileName still lands in the right folder, since selectFile with an absolute path should switch directories. The QMessageBox include goes away because nothing here uses it any more.

Tests should pin down several things. A plain message shows a MessageBox, not a QMessageBox, with the given caption or the program name, and with selectable text. The save dialog should be non-native and carry the "fileDialog" object name. Its tree view should show dates in the Chinese format. Open and save should get the right accept and file modes. When automated, queued paths still bypass the dialog through fileDialog.